The main window's map view never refreshes. Picking another map in the combo, or changing the date (for example with the "tomorrow" button), leaves the places on the map showing stale or empty states. Each place should show whether it is reserved or paid, and by which company, on the selected day for the chosen map. That way the user can read the day's occupancy at a glance.

Today `Tmain::RefreshView` is an empty body, so whatever calls it when the date or map changes does nothing. The map combo is bound to `ZQueryKartat` only as a list source. Choosing a row in it probably does not move that query's current record, so even a working refresh could not tell which map is shown. I will connect the combo's `RowChosen` to `ZQueryKartat->MoveTo(row)`. Then the query's current row becomes the single record of the chosen map, and I do not need to keep a separate map id in the main window.

`RefreshView` returns early when the map tab is not active, because the calendar table has its own window. It also returns when there is no `Map` or no `FormSQL`. The map id comes from the current row's `id` only when the query is active and has records; otherwise it is an empty string. I then call `Map->RefreshDay` with the selected date and a look-up that runs through `FormSQL`'s scratch query, which means adding a `Lookup` there that returns a `ResultSet`. A test should choose the second map and set a date inside a reservation. It then checks that place 6 is reserved and paid with the company, that place 5 stays free, and that moving forward past the end date frees place 6 again.